When a backup leaves out a file the image cannot hold (for example a name that is not valid UTF-8), the caller gets no sign of it in Backup's result; a backup with such a file returns the same 0 as a complete one. The result should say that files were left out, and it should still report a failed split alongside. A big file with such a name must not leave stray piece files behind or be reported more than once. Callers need to know that a "successful" backup is missing files.

Today a file whose name the image cannot store is reported with MSG_ERROR_WIM_MSG_ERROR (-235), but the existing OddNames test still expects Backup to return 0. Only a failed split gets its own result, QXFM_BACKUP_NOT_SPLIT. I want a second bit, QXFM_BACKUP_FILES_LEFT_OUT (4), which can be ORed with NOT_SPLIT to give 6. Each left-out file is posted as -235 with its path as a BSTR lParam, after an ErrorStrMessage carrying the system error code. A folder that cannot enter the image takes every backup file below it along, and each of those is named. Making this a bit instead of a new single value keeps "saved and restorable" as one test: any result other than 0 or 1 is usable. The command-line host then tests the bits separately, gathers the left-out paths for its summary and exits with a distinct code.

The hard case is a split backup in which the unstorable file is bigger than the part size. Big files are probably cut into numbered pieces such as ".000" before capture. If the name cannot enter the image, those pieces must not be created or left on disk. The file must be named exactly once, not once per piece. It must also stay out of SourceFileList.log. If the split then also fails, for instance because a user's own "film.avi.001" takes a piece name, the result must carry both bits.

My test writes a 101 MiB "bad\xff.avi" and a 101 MiB film.avi, plus the blocking user file, and backs up with a 100 MB split. It expects exactly {bad} under -235 and {users} under -234, an image holding only /Media/film.avi, no log line containing BAD, and no "bad\xff.avi.000" on the host.